Several source and test files drift from the project's clang-format style. Examples include hand-aligned trailing comments, adjacent string literals split mid-line, unsorted includes and manual line breaks. A formatter check or a reformat-on-save therefore produces noisy, unrelated churn. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The DisplayText tests in this file use adjacent string literals such as "a\xFF" "b" to stop a hex escape from swallowing the following letter. The test lines sit on single lines, and the trailing comments are aligned by hand to a column the formatter would not choose. When clang-format runs, it breaks each concatenated literal onto separate lines and re-aligns the comments. That means anyone touching the file gets whitespace noise. I'll accept the formatter's layout rather than fight it with a format-off region. The literal splits must stay exactly as they are, because joining "a\xFF" with "b" into one literal would turn the escape into something else and change what the test feeds in.

The same pass touches the other files. It reflows the fuzz regression tests with the same literal splits, sorts the includes in the Linux tests, and rewraps long calls in the Qt message box service and the Windows tests. Nothing semantic moves. The check is that the test suites still pass unchanged and that re-running the formatter is a no-op.